On the base position page, the distance read from the receiver is shown to six significant digits. Pressing Set without touching the edit sends that rounded text back, so the receiver's value gets changed by mere display. An untouched Set should return the value exactly as read. A typed value should still go out as typed.

Today onBasePosDifference writes basePosDifference() into leDist with QString::number(..., 'g', 6). It then marks distanceRead_ true and distanceEdited_ false. onSet in the SetDistance branch always parses leDist's text with toDouble(), so a reading like 1234.56789 goes back as 1234.57. I'll keep the answer itself in a new double member, distanceValue_, stored when the answer arrives. In onSet I'll send that value when distanceEdited_ is false and parse the edit only when the user has typed. That reuses the existing edited flag rather than showing more digits in the edit, which would change the display. The AutoBaseDist cast to unsigned short then uses the same d. A distanceValue_ left unset at 0 might be sent if onSet can be reached with nothing read. The existing unread-default refusal probably covers that, but it still needs a look.

A test should answer 1234.56789 and check that the edit shows "1234.57". An untouched Set should send exactly 1234.56789 and AutoBaseDist(1234). After typing "1234.57", the value sent should be 1234.57.